The velocity profile pane asks whether a speed-of-sound setting was lost by fetching the whole list of lost settings and then searching it by hand with a small local helper. It should simply be able to ask, key by key, whether "Latitude", "Geopotential Anomaly" or "Formula" is lost, with the lost-key logic kept in one place.

Right now CVelocityProfileDataPane::ShowLostSettings calls m_pSoundSpeed->GetLostSettings(), copies the resulting CStringArray, and defines an isLost lambda that scans the array linearly for each key. It then passes the result to NoteIfLost for the latitude, geopotential and formula properties. GetLostSettings itself loops over the same three keys and asks CConfigFile::IsLost with the settings path. So the pane builds a list from three per-key questions only to take it apart again with its own string comparison. That duplicates knowledge of what "lost" means and depends on the key spellings matching across both places.

I'll give CSpeedOfSoundInWater a const IsLost(key) that forwards to CConfigFile::IsLost with the settings file path, and have GetLostSettings use it so the lookup lives in one member. The pane then takes a const reference to *m_pSoundSpeed and calls sv.IsLost for each of the three keys. I keep GetLostSettings because its header comment says other code relies on it. The key strings have to match the ones GetLostSettings checks. A test should confirm that IsLost agrees with membership in GetLostSettings for each key, including when no key is lost.